When I select a positioned heading and use Add to Flow, Flow as First or Flow as Last, the canvas keeps the heading at its old width, with its text wrapped onto two lines. After saving and reopening the project, the same heading spans the page's width on one line. The window should show the result of an edit exactly as reopening the saved project would, straight away. I also want it confirmed that undoing a site-wide style change, such as the default font or Heading 1 size, restores the project byte for byte and redraws the page as reopening it shows.

Today `OnAlignAddToFlow` opens a `CEditScope` named "Add to Flow", clears `m_bPositioned` on each selected item, then calls `RecalcLayout` on the current container and redraws. `OnAlignFlowOrder` also clears `m_bPositioned`, detaches each selected item from its group and reinserts it first or last. Neither tells the scope which items it changed. So whatever the scope does at the edit's end to lay items out as loading would, it does not do for these items. The container's `RecalcLayout` repositions them, but a heading that was 300 wide keeps that width and its wrapped text, even though a flowing heading should take the container's width.

The fix I want is to name each item to the scope with `scope.Touch(item)` as its positioned flag is cleared, in both handlers. The edit's end then lays each one out the way opening the saved project does: a full width and the text laid out anew. I could instead set the heading's width by hand, or re-run text layout on it inside each handler. But that would repeat rules that already live in the load path, and it would drift from them the first time either changes. Naming the item reuses the same path, which is what reopening exercises anyway. In `OnAlignFlowOrder` I call it inside the loop after the detach, so every moved item is covered whether it ends up first or last.

One edge case: `OnAlignAddToFlow` returns early if no selected item is positioned, so touching only happens inside a real edit. For items that were already flowing, probably nothing changes, because laying them out again should reproduce their current layout. The other thing to check is that touching an item doesn't change what Undo restores: the scope should still record the before-state as it does now.

The first new test builds a page with a positioned heading at 30,40, 300 by 40, holding "Welcome to the garden of many colours", plus a flowing group. It lays out the page, selects the heading, and runs each of the three commands through `ExpectLaidOutAsReopened`. Each case also asserts that the heading's `m_nWidth` is now greater than 300, so a failure points straight at the "kept its old width" symptom, not just a pixel count.

The second test covers style commands, which change the whole site rather than one page. For Style/Default Font and Style/Heading 1, I answer the font dialog by setting `DFontStyle::kSize` to 21 or 30 and pressing OK. I record the project bytes first, then check with `testsupport::FirstDifference` that the command changed something. After Undo I check that no bytes differ and that `CanUndo` is false. Finally I compare the live canvas with a `Reopened` copy of the current page using `DifferingPixels`, which must be zero. This needs `CommandTestSupport.h` and `FontDialogs.h` included.

I don't expect the style test to need a code change, but if it fails, the undo of site-wide style steps will need a look in its own right. Either way the test holds the promise that the window after an Undo matches what opening the same bytes shows.